The setup-medium check and the launcher's release-notes link disagree about where release notes live. The check can stay silent about notes the link will not find, or flag ones the link never needs, so a medium can pass the check and still show the "notes not found" message. This holds for plain media and for media with a database choice (SQL/Oracle subfolders). The check should follow the link. Notes the link opens for a user are never reported. A language-specific file the link falls back from is a warning. The file its error message names is an error.

The launcher resolves the release-notes link at run time. When the user clicks IDRRELNOTES, CLauncherDlg looks for readme.html under a language folder. It prefers the system language, for example 1031, and falls back to 1033. With a SAP setup.inf it looks under the chosen database's folder, such as Oracle/ or SQL/. If it finds a file, it hands that file to the system to open. If it finds nothing, it shows a window message naming the place it looked last. The medium check has its own idea of which readme files must exist, and nothing keeps the two in step. That drift is the bug.

The rule I want the check to follow comes from the link. The 1033 notes are the final fallback, and the link's message names them when nothing is found, so a missing 1033 file is an error. That applies per database folder when setup.inf has a [SAP] section. Another language's notes, like 1031, are only a preference the link falls back from, so a missing one is a warning. A file that exists is never reported. One consequence is easy to get wrong. With a database choice, Oracle/1031 present and Oracle/1033 missing, the link opens Oracle/1031 for a German user, yet the check should still error on Oracle/1033. An English user would get the message naming that file. The SQL folder's 1033 file does not stand in for Oracle's.

I could write a test that lists expected findings for hand-built media. That would only restate the check's rules next to the rules, and it would not catch the two sides drifting apart. Instead I'll drive both from the same medium. I build a TempMedium with a setup.inf and the texts, plus whichever readme files a case needs. I run the real dialog with system.lang_id 1031, pick Oracle on the database page when IsSapMode() is true, and click the notes link. From what the dialog did, either system.opened or the first window call, I take the path below the medium directory. Then I run the check on the same directory and keep only the readme findings, and for a SAP medium only those under Oracle/. I compare the two results against one table of cases.

The cases cover the plain medium with both languages present, with only 1033, and with neither. They also cover the database medium with Oracle/1031 beside SQL/1033, and with only Oracle/1033. The SQL/1033 file checks that the other database's notes neither satisfy the check nor get opened for Oracle. Clearing window.calls just before the click matters, because the message read for the "!" case must be the link's, not something from initialisation. I also need to confirm that the finding file paths the check reports are relative to the medium directory with forward slashes, because the comparison uses ends_with and starts_with on them.

Beyond the test, the check itself probably needs adjusting so its readme rules match these results: per-database folders under a [SAP] section, error for 1033, warning for other languages. This file also has to include the check's header.